Pictures can only be saved or exported as BMP, JPEG, EMF and WMF. Users want PNG, SVG and PDF too, both from the save-picture dialog and with --export, so that they get lossless, scalable or printable output. The --export help text should list these formats.

Right now the help text for the --export option in ParseCommandLine says it writes the picture of FILE to OUT as .bmp, .jpg, .emf or .wmf and then exits. The save-picture dialog in Tform1::SetUpFileDialogs offers the same four formats plus AVI. PNG, SVG and PDF are being added as dialog filters. If the command-line help is not updated too, users of --export will not know these suffixes work. So I am adding .png, .svg and .pdf to the help string, in the same order the dialog uses. I am leaving .avi out, as the current text already does.

The help string is documentation only. The real export path still needs a look: it probably chooses the writer from OUT's suffix, and it must handle all three new suffixes, or the help text will promise something that fails. A test should run --export with OUT ending in .png, .svg and .pdf and check that each file is written in that format. It should also confirm that the --help output lists the new formats.